This reader of the table format handles the count of opening groups differently from the other readers. A count below -1 is taken without any note in the list of replaced values. A "-0" goes unremarked. A version-13 file that declares no groups but then holds group records is misread without warning. The listing of a replaced dwelling count also does not show the value as the file writes it. All readers should behave alike and report these cases.

Today Grupos reads the count with m_f.Cuenta(kCuentaGrupos) and fails if it reaches kMaxGruposHuecosProyecto. Otherwise it uses k + 1 groups. A negative k below -1 gives n below zero, so no groups are built, and nothing records that. The other readers carry the same inline copy. One of them clamps k < 0 to 0 and this one does not. I am replacing all of them with one shared NumeroGrupos(m_f) so the rules sit in one place. That function keeps the over-limit failure. It lists a count below -1 as replaced by -1, returns 0 for a negative count, and remembers both that and a "-0". In the v13 branch, a count of none followed by a group name would be read as the next field. After the groups loop I call SinGruposSigueNumero(m_f, n). When no groups were declared and values remain, it checks that the next value is a number. If it is not, it fails and names that value as a possible group name. The non-v13 path reads fixed slots (kPlazasGrupos) and needs no such check.

The dwelling count now also stores m_f.Valor() in TextosViviendas[0], next to the line. The single-dwelling check can then list the value exactly as the file holds it. Tests should cover four cases. A count of -3 is listed and gives zero groups. A v13 file with count -1 and a name after it fails. A count at the limit still fails. A dwelling count such as "-2" is listed with that exact text.